Every forecast tile decodes all of its weather pictures when it is built, starting libjpeg-turbo for each one. Most of those pictures never appear on a given tile, and the decoder's code and buffers cost the running program memory. A tile should produce a picture only when it first shows it, and it should avoid the decoder when it can. The pixels must stay identical to what decoding gives.

Today LoadPicture takes the compiled-in JPEG bytes from EmbeddedPicture, runs them through DecodeJpeg, and falls back to the installed file. The MiniForecast constructor calls it for every Weather, so each tile decodes every picture at startup. I want the build to decode the pictures once and compile in the raw 24-bit bottom-up BGR rows, padding included, through an index-based generated function that parallels EmbeddedPictureBytes. LoadPicture then makes a DIB with CreateDIB24 and memcpys stride times height bytes. If the generated data is missing, or the bitmap's stride differs from the compiled-in stride, I delete the bitmap and fall back to the old decode path, so a mismatched layout never gets copied. In the tile I drop the constructor loop and load a picture in UpdateForecast the first time shown_ selects it.

Tests should check three things. The compiled-in pixels must match DecodeJpeg's output byte for byte. LoadPicture's result must match them too. The live-object count must grow by one per distinct picture shown, stay there when a picture is shown again, and return to its start when the tile goes.